AppState carries the chart document's data (project info, cells, palette colours and symbols, lines) as loose fields next to UI and session state such as the current tool mode. The tool mode itself is a bare string compared against literals like "select" and "none". Because of this, it is hard to tell which parts of the state belong to the saved chart and which are transient, and a mistyped mode string fails silently. The document data should sit together as one chart grouping, and the tool mode should be a typed value. Behaviour must not change, and the UI dialog tests should say the same things in the new terms.

Right now the small-dialog UI tests reach straight into the flat state. They read `f.state.projectInfo` to check what the Project Properties dialog wrote. They compare `f.state.toolMode` to the strings "select" and "none" around the data-folder dialog. The fixtures in the app-level tests and the sample-building helpers do the same with `s.cells`, `s.paletteColors`, `s.paletteSymbols` and `s.lines`. Every caller spells out fields that are really one document's contents, and nothing in the type stops someone writing "Select" or "selct".

I want the document contents under a single `chart` member of AppState, so callers write `state.chart.projectInfo`, `state.chart.cells` and so on. The grouping could be done with accessor functions on AppState instead. But the surrounding code already assigns through references: for example, `ProjectInfo& p = app.state().projectInfo`, and helpers write `s.cells(r, c).color = ...`. A plain nested struct keeps those writes direct and only adds one path segment. The tool mode becomes an enum, `ToolMode`, with at least `Select` and `None`. Comparisons then go through the compiler instead of string equality, and a typo stops compiling instead of silently never matching.

This file's job is only to follow the rename. The properties test seeds a description with "\r\n" before `write_header`. It then checks that Cancel leaves the name at "Project1" and the description untouched. It also checks that OK with an untouched description keeps the line breaks. All of those checks stay the same and now read from `f.state.chart.projectInfo`. The header label expectations, such as "Mary Brown" and "Sleeves in the round", and the `[Aran vest]` title check do not change. The data-folder test keeps its flow: click `chkSelect` and assert select mode. It then cancels through `mnuOptionsDataPath`, expects the mode to drop back to none, and expects the documents folder and the "mydocuments" setting to be unchanged. Only the literals become `ToolMode::Select` and `ToolMode::None`.

Many places have to move together. These include the app-level ProjectProperties and DataFolder tests, the guide-sample test that counts coloured and symbol cells, and the `projectProperties`/`applyProjectProperties` implementation. They also include the sample builders (`colorOf`, `inside`, `setColor`, `setSymbol`, `markSymbol`, `addLine`, `diamond`, `placeLegendBelowContent`). Probably also affected are whatever saves, loads and compares state for `has_change`/`save_mirror`, and every place that assigns or switches on `toolMode`. Those still need a look so that no string comparison survives. One edge case is anywhere the mode was persisted or logged as text. If so, it needs an explicit conversion so the stored form does not shift.

The tests should keep pinning down observable behaviour rather than layout. Cancel must change nothing and must not mark the sheet changed. OK must update both the state and the header labels, and must register as a change. CRLF must survive a round trip through the dialog. Opening the data-folder dialog must leave select mode. Since these assertions are unchanged apart from their paths, passing them confirms the move preserves behaviour.